Resolving a path on a FAT volume holds the filesystem lock, with interrupts shut out, for the whole walk. A deep path means many directory searches done back to back, so interrupts wait for all of them. The ext and NTFS lookups are getting the same treatment. The lookup should let interrupts in between path components and still return the same node it does today: the root for an empty path, 0 for a missing name or a non-directory in the middle, and 0 when the volume is gone. Repeated lookups under the same directories should not search the same prefix again each time.

Today `f_lookup` calls `enter` once and runs `f_lookup_inner`. That takes the root node with `node_get`, then for each segment checks `A_DIR` on the current node's attr and calls `dir_find` on its first cluster, which yields another node record. It only calls `leave` at the very end. The cost grows with path depth, and the whole walk sits in one critical section.

I want one segment per hold of the lock, with `fs::between_steps` in between. The catch is what survives the gap. A node record obtained under the lock can be taken by another lookup once I release it, so I must not carry a node index across. What I carry instead is the directory's first cluster. I use `dir_seek` directly, which gives me the `Hit` with first, size, attr, sector and offset, and I call `node_get` only for the final component. That also stops every intermediate directory from using up a node record. The root has no useful cluster to carry, so I use a sentinel (all ones) meaning "use `s.root`". To know whether a segment is the last one I read the next segment ahead of time. A non-directory with more path after it ends the walk with 0. Because the mount can change while the lock is released, I check `s.used` again on every step.

To avoid repeating the search through a common prefix, on the first step I ask `fnode::last_find` for a kept directory and the path position to resume from. After each directory step I record the result with `fnode::last_note`. That cache is only valid while the directory layout stands. So the remount probe, unlink (a removed directory's clusters may be reused) and rename (a moved directory leads somewhere else) must call `fnode::last_forget`. The ext and NTFS lookups take the same per-step shape.

Tests should check that deep paths resolve to the same node as a cold lookup, both with and without a cache hit. They should check that an empty path gives the root, that a file in the middle of a path gives 0, and that a missing leaf gives 0. After a rename or unlink of a directory, a second lookup must not follow the stale entry. I should also check what `last_find` returns when the path is exactly a cached prefix, so that resuming there does not fall into the empty-segment root case by mistake.